Radio test 1 and the hourly repetition drive the test-parameters dialog directly. They poke at its widgets and read station numbers back after it closes. That ties the test logic to the dialog class and to the main form, so the tests can only be driven through real widgets. The dialog should be a plain question: which test is it for, and what did the operator choose (or nothing if cancelled)? That would let the test sequences run against scripted dialogs.

Today RadioTest1::PrepareTest1 calls m_dialog.fixNumberKind(LocoNumberKind) itself and checks exec() against QDialog::Accepted. It then reads LocoNumber from m_context.station.numbers. HourlyRepetition also builds its Settings by asking the dialog for numberKind() and copying TrainNumber, LocoNumber and CurrentRange from the station. Every caller repeats how the dialog is set up and read. I want one entry point on TFTestDlg, askTestParameters(test). It fixes the loco number kind when the test is RadioTest1, runs exec(), and returns an optional TestRequest built from numberKind(), the station's train and loco numbers, and ComboBox1's current index as the range. Cancelling gives nullopt. That keeps the Qt detail inside the dialog, and callers can reach it through an interface that tests can script.

I include link/commands.h for TestNumber, and probably for TestRequest. RadioTest1 and HourlyRepetition then stop holding a TFTestDlg. One risk is that the range comes from the combo box rather than station.CurrentRange, so the caller has to apply it. Tests should pin down three things: the asked test number, the sent bytes for the confirmed locomotive and range, and that a cancel starts nothing.